Opening a document is slower than it needs to be because the catalog gathers the list of embedded files while it is being built. That pass reads every annotation on every page, even though nothing about opening needs it, and on a document with thousands of annotated pages it adds many small reads and surfaces parse errors from annotations nobody asked about. The embedded-file list should be gathered only when a caller first asks for it. Opening should stay quick and quiet, and a light open should still yield an empty list.

Right now the PdfCatalog constructor looks up the catalog's Names entry into a local, uses it to find the Dests name tree, and then, unless open_mode is kOpenLight, calls CollectEmbeddedFiles(dict) straight away. That walks the EmbeddedFiles name tree through WalkEmbeddedNameTree and OfferEmbeddedFile, and the rest of the function, per its purpose, goes through page annotations as well. The result lands in embedded_files_, a plain vector that EmbeddedFiles() returns by const reference. So every full open pays for a scan of all annotations of all pages, and any syntax error in one of them is reported during the open.

The cost comes from doing work eagerly that only one accessor needs. Most callers open a document to render or count pages and never ask for attachments. I want the scan to happen on the first call to EmbeddedFiles() and never during construction.

EmbeddedFiles() is const and callers hold the catalog through const paths, so I keep the signature and make the cache mutable. I'll make embedded_files_ a mutable std::optional of the vector, not a vector plus a "done" flag. An optional cleanly separates "not collected yet" from "collected and empty", and a document with no attachments must not be rescanned on every call. CollectEmbeddedFiles, WalkEmbeddedNameTree and OfferEmbeddedFile become const, and OfferEmbeddedFile pushes through the optional. I could instead add a non-const collection call, or keep the open-time scan behind another mode, but both push the burden onto callers. The accessor the code already has is the natural trigger.

The catalog dict is gone by the time the accessor runs, so I keep the one thing collection needs from it: the resolved Names entry, stored in a new names_ member initialised to null like its neighbours. The constructor assigns it and reuses it for the Dests lookup, so that lookup behaves as before. The light-open rule is remembered in a collect_embedded_files_ flag set from open_mode. When the flag is false, the accessor just emplaces an empty vector and returns it, which keeps the old result of an empty list after a light open. I emplace before collecting so OfferEmbeddedFile has somewhere to push and a second call returns the cached list. The lazy initialisation isn't guarded for concurrent callers. Whether a catalog is ever read from several threads at once probably needs a look. Errors from malformed annotations and name trees now surface at the first EmbeddedFiles() call and not at open. I also need to check whether any caller relied on open having already reported them.

The header needs the optional include and a comment explaining that the accessor collects on first use and returns empty after a light open. The inline accessor body moves into the source file.

A test should build a document with a couple of thousand pages. Each page gets a content stream and one annotation whose dictionary holds a stray brace, so parsing it logs an "Illegal character" message. After opening, the log must be empty and the page count right, which shows annotations were not touched. The test can also bound the read system calls taken during open against the file size divided by SharedFile::kWindowBytes, to keep the open cheap. Then calling Catalog()->EmbeddedFiles() should return an empty list and log exactly one illegal-character message per page. That shows the deferred scan still visits every annotation, and only once.